The plug-in tests each carry their own code for driving a filter run through the host. Every fixture clears the settings store, writes its own subset of keys, sends the load message, builds a host bitmap, filters it and reads it back. The sharpening tests and the point-stage tests each have a separate copy of this. Keys a test does not set are left to defaults, and a key misspelled in the plug-in's own table can go unnoticed. I want one shared way for any test to run a picture through the plug-in with a complete set of filter settings.

Right now `SharpeningThroughThePlugin::Filter` and `PointStagesThroughThePlugin::Filter` each clear the host's `SettingsStore`. They write "Enabled" plus only the keys their stage cares about under "ChromalinePlugIn", call `host_.Send(7)`, create a `HostBitmap`, call `FilterImage` and return `bitmap->Read()`. The two copies already differ. The sharpening one calls `ClearCalls()` before filtering, and the point-stage one does not. The point-stage one passes a kind and a region, and the sharpening one uses `kDib24` with no region. That drift is the real need.

I'm putting one helper in the shared test utilities. It takes the host, the picture, a `FilterSettings`, a bitmap kind defaulting to `kDib24`, and a region defaulting to all zeros. It writes every setting on every run: ToneFilter, FilterParam, GammaAdj, GammaVal, Defog, DefogVal, AutoLevels, the four USM values, and Enabled set to 1. Stages a test doesn't exercise then get whatever `FilterSettings` defaults to, so those defaults need a look to make sure they leave the other stages off. The key names stay spelled out as literals rather than taken from the plug-in's own table, so that a wrong name in that table shows up as a test failure. If the bitmap can't be created, the helper adds a failure naming the width and height and returns an empty `Image`. It always clears the call record before filtering, so the count in `StopQueryCalls` stays meaningful, and it checks that `FilterImage` returns 0.

The header needs the `filter_settings.h` include, and the utilities file needs gtest for `ADD_FAILURE`/`EXPECT_EQ`. Both fixtures should shrink to filling a `FilterSettings` and calling the helper. Their existing expectations should still pass unchanged.